Private data members in the test helpers and some production classes have bare names such as mutex, changed, deliveries, fd and holding. Locals, parameters and members therefore look alike. The clash is clearest in constructors that initialise a member from a parameter of the same name, as in radioMode(radioMode) or host(std::move(host)). This hides which state is shared and guarded by the mutex, and it makes the code easy to misread during review. Private members should follow a single, recognisable naming convention across the codebase, and behaviour should stay exactly the same.

In this file, RecordingSink and FarEnd both reach their private state by bare names. RecordingSink::Deliver locks mutex, appends to deliveries and checks holdNext. When holdNext is set, it clears it, sets holding, notifies on changed, and then waits on changed until holding turns false. FarEnd::Server hands back a lambda that closes any earlier fd, stores the attached descriptor and notifies attached. Write, Read and Close all take mutex before they touch fd. Nothing here is broken. The trouble is that inside the lambdas and predicates, such as [this] { return fd >= 0; }, a member cannot be told apart from a local by its name.

The need is consistency. Other parts of the project have the same habit, and in some places it is risky. The SimulatedPlatform constructor initialises radioMode from a parameter also called radioMode. TcpStream's constructor does the same with host, port and times. Inside those constructor bodies the parameter hides the member. I want every private data member to carry a trailing underscore, so that mutex_, changed_, deliveries_, holdNext_, holding_, attached_ and fd_ read clearly as object state.

I could instead prefix members with m_, or write this-> at each use. The this-> approach adds noise in every lambda and wait predicate, and nothing enforces it. A trailing underscore is short, familiar, and lets the public methods keep the names they have now. Callers use only methods such as Deliveries, WaitHeld, Release and Write, so none of those names change. The renaming touches declarations and definitions only.

Three things need care. First, the header declarations must change in step with this file, or it will not compile. That covers the mutable mutex and condition variables, deliveries_ and the bool flags on RecordingSink, and mutex_, attached_ and fd_ on FarEnd. Second, the lambdas that capture this and read holding_, deliveries_ or fd_ must use the new names everywhere, including the wait_for predicates in WaitUntil, WaitHeld and WaitAttached. Third, FarEnd::Read copies fd_ into a local called current while it holds the lock, and then polls outside the lock. That local keeps its name, and the renaming leaves the locking pattern exactly as it is. The FarEnd destructor sits in this file too, and probably needs a look in case it also refers to fd.

Elsewhere the same renaming applies to the Gate helper, with mutex_, changed_, armed_, entered_ and gated_. It also applies to SimulatedPlatform, including receivers_, sockets_, calls_, adapterFaults_ and radioMode_, and to TcpStream, including host_, port_, times_, wakeFd_ and fd_. Making the TcpStream names longer pushes the getaddrinfo call past the line width, so it will need rewrapping. Any other classes with bare private members still need a look so the convention ends up uniform. A search for leftover uses of the old names, paired with a full build, should catch anything I miss.

No new test is needed, because behaviour is unchanged. The existing tests that use RecordingSink's hold-and-release handshake, FarEnd's attach, write, read and close, and the gated platform should all pass without edits. Their passing is the check that matters: it shows the renaming did not shift a predicate or leave a lambda reading the wrong variable. A clean build with shadowing warnings turned on would also confirm that parameters no longer hide members.